The screenshot session header carries much more than the session. It also declares the per-display overlay controller, the overlay window helper, the ink-change callback type, the toolbar placement function and the result type. The overlay controller holds a weak pointer to the concrete session and reaches back into it, so the two cannot be built, read or tested apart. I want the overlay controller to stand on its own, depending only on a narrow interface for "finish with this result" and "I just selected". The session header should then declare only the session. Behaviour must not change.

The session header now declares five things besides ScreenshotSessionCapture. There is ScreenshotSession with its nested Result. There is ScreenshotOverlayWindow, which has the static style and make helpers. There is the ScreenshotInkChange alias. There is the full ScreenshotOverlayController, which is the canvas delegate and owns the window, canvas, editor state and toolbar. Last is the free function screenshotToolbarFrame. It pulls in canvas.h, editor_state.h and toolbar.h only for the controller, and it forward-declares the controller so the session can keep a vector of them. The controller in turn holds a weak_ptr to ScreenshotSession and hands it session(). That is a two-way tie between concrete classes, so anything that includes the controller drags the session in as well.

What the controller needs from the session is small. Going by the session's public surface, it ends the session with a result through finish, and it reports that its own selection changed through overlayDidSelect, so the other displays clear theirs. I plan to give the controller an abstract delegate, ScreenshotOverlayDelegate, that carries just those two calls. ScreenshotSession then derives from it and marks finish and overlayDidSelect as override. I'm also making the session final, since nothing should subclass it. The session keeps enable_shared_from_this, so it can still pass itself to each controller as a weak reference, now typed as the delegate.

The controller, the window helper, the ink alias, the toolbar-frame function and its two constants move out to screenshot/overlay_controller.h. The session header includes that header and drops the canvas, editor-state and toolbar includes and the forward declaration. The vector of shared_ptr<ScreenshotOverlayController> stays as it is. The Result type has to move too, because the delegate's finish takes it and the delegate cannot depend on the session. Completion keeps its shape but names the moved type unqualified. Any caller spelling ScreenshotSession::Result needs a look; probably the new header provides Result in the same namespace, so a plain rename of the qualifier will do. Anything that called controller->session() to get the concrete session also needs checking.

I could have kept the controller in this header and only swapped the weak_ptr type. That would still leave every user of the session compiling the canvas and toolbar headers, and it would not make the controller testable with a fake delegate. A full split is the cleaner boundary. Because ScreenshotOverlayController::create and its Key pattern move untouched, construction stays restricted as before.

For edge cases, the "once" guarantee of finish must remain in the session, behind hasFinished_, and not in the delegate. A controller that calls finish twice, or after the session is gone, must still do nothing harmful. That means the controller has to lock its weak delegate and tolerate it being expired. overlayDidSelect must still clear every overlay except the caller's, and that comparison is done by controller identity.

Tests should pin down a few things. A fake delegate should receive finish with copied, save or cancelled and the rendered image from the controller's request paths. A selection change should reach overlayDidSelect. A second finish on the session should not call the completion again. screenshotToolbarFrame's placement of 10 points below, else above, with a 6-point margin should stay where it was, now included from its new home.